Pick and poke work out which element they touch in three places, each with its own copy of the same rule: the vector code, the general series code, and the in-place evaluator. If the copies ever drift, pick on a vector could disagree with pick on a block, or with its in-place form. The rule should live in one place, with no change in behaviour.

Right now this file's `element_at` takes the head index and adds n-1 for a positive n, or n itself for a negative one. It returns -1 when n is 0 or the result falls outside 0 to the length, and it measures the length with `length_of(cell::node(vec))`. The series code has the same rule as `pick_at`, hidden in an anonymous namespace and measured with `abs_length_q`. The in-place code has `element_index`, which reads the buffer length directly. All three probably measure the same buffer length, but that is worth a look when they merge.

I'm moving `pick_at` out of the anonymous namespace into the series header as an inline, so `pick` and `poke` here and the in-place `pick_from`/`poke_from` all call `series::pick_at`. The comment here will just point to it. I'll keep the function the series handlers already use rather than `element_at`, since it is the general one. The in-place `element_call` is also getting the description and signature it needs from its caller, but that is a separate change. Tests should cover vector pick and poke at 1, at -1 from a moved position, at 0, and one past the tail. Pick should give none in each bad case, and poke should raise out-of-range. The in-place path should give the same answers.